Numeric fields accept "1,000" as a valid number. The integer reader takes it as one thousand, and the decimal reader does too when the decimal separator is a point. A comma inside a field should make the input invalid, not be read as a thousands separator, so that a typo or a foreign-locale value is never silently misread.

Lire_Entier and Lire_Reel both parse through QLocale::c(), and the comment above the double parse claims the C locale accepts exactly a sign, digits, one point and an exponent. It does not: the C locale also tolerates its group separator, the comma, when parsing. Lire_Entier therefore reads "1,000" as 1000. Lire_Reel first turns the chosen separator into a point. When that separator is the comma, "1,000" becomes "1.000", which is fine. When the separator is the point, the comma survives and is dropped as a thousands mark.

Rather than scan the text for commas by hand, I keep the C locale's parsing and set QLocale::RejectGroupSeparator on it. A small helper in the anonymous namespace builds that locale, and both readers use it, so they share one rule. Bounds checks and the isfinite test stay as they are. The existing tests already expect "1,5" to fail as an integer. I add cases for "1,000" and "1 000" to TrenteDeuxBits, and both must be rejected. A Lire_Reel case for "1,000" with the point separator would pin down the decimal path as well.